When a stage's map or settings file does not load the way its author expected, nothing says why. The loader silently drops the parts it cannot use. It ignores lines past the grid, fields past the last column, and lines too long for its buffer, which carry on as the next row. Text that is not a number is quietly read as some number. Stage makers and porters need the diagnostics log to name each such line, by file and line number, and say what the game made of it. Tests also need a way to see every raw line the loader reads.

Today load_stage_map reads MAP%d.txt into a 64-byte buffer (map_line_bytes). Each line goes to store_map_line, which walks comma-separated fields and truncates field_number of each into stage_grid[column][row].code while column and row are below grid_size. Rows past grid_size are read and discarded. load_stage_settings reads 16-byte lines (settings_line_bytes) and stores read_decimal_number of each into stage_settings.values while the index is below setting_count. Neither function reports anything. A long line wraps into the next row or value, and a malformed field becomes whatever the number reader makes of its prefix. From the outside, none of this can be seen.

I want a log message for each of these cases. The checks need the field boundaries the loader itself uses, so I am pulling the comma walk out of store_map_line into split_map_line. It returns offset/length pairs, and both storing and logging use it, so the two cannot disagree about where a field is. An empty line still yields no fields, and a trailing comma still adds no field. Writing a second, looser splitter inside the logger would be simpler, but it could drift from the real parser. Then the log would complain about fields the game reads differently.

To decide whether a field "is a number", I give read_decimal_number an optional number_end out-pointer. It records where the parse stopped, and it advances past the exponent digits only when digits actually follow. is_plain_number then requires that something was consumed and that only blanks remain. This judges the field by the game's own reader rather than strtod's looser idea of a number. The message also prints the value the field actually becomes.

The buffer sizes become map_line_limit + 1 and settings_line_limit + 1. The limits probably live in the header, since tests will want them. ReadDataLine's return value is the count of stored bytes. When it equals the limit, the line may have been cut, so I log that it fills the buffer. For the map, an empty line within the grid means the row keeps its old cells, and a line at or past grid_size is ignored. Each non-numeric field is logged, and so is a field count above grid_size. For settings, a line at or past setting_count is ignored, and otherwise a non-plain number is logged with its %g value. Both loggers return at once when LogEnabled() is false, so normal play pays nothing. The map loader now counts lines separately from row, because row stops at grid_size while the line number has to keep going.

Both loaders take a StageLineObserver. It is called with the file handle, the index, the raw buffer and the stored count, before the map loader strips the newline. Tests get the exact bytes this way without going through the log. The settings loop now increments index unconditionally, so lines past setting_count get numbers too. Callers of load_stage_map and load_stage_settings need a look: if the observer parameter has no default in the header, every call site must change.

Tests should pin down several things. split_map_line on "", "1,2,", ",," and a line with no comma. is_plain_number on " 12 ", "1e", "1e5", "abc" and "". A map line exactly at the limit, to show that the rest becomes the next row. Grid contents that are unchanged from before for ordinary files. The observer seeing every line, including those past the grid or past the settings.